Quick key taps and quick mouse clicks are sometimes ignored. If a key goes down and comes back up before the frame handles keys, Tab does not toggle the GUI and Space does not dump the time. Several taps within one frame collapse into at most one. A click whose button is released before the frame never reaches the tweak GUI, so a slider cannot be set with a brisk click. Every key press should be acted on exactly once and in order, a held key should not repeat, and a short click should still set the slider under the pointer.

Right now `handle_keys` walks `input.pressed_keys`. That is the set of keys currently held, filled on SDL_KEYDOWN and emptied on SDL_KEYUP. For Tab and Space it acts on the key and then erases it from the set, so a held key fires only once. The trouble is that `pump_events` drains the whole SDL queue before `handle_keys` runs. If both the down and the up events for a tap are in that queue, the key is already gone from the set when the frame looks for it, and the tap is lost. A set also cannot hold order or repeats, so three Tab taps in one frame could give at most one toggle, never three. Erasing held keys also makes `pressed_keys` wrong about what is really held.

I want two separate records. `pressed_keys` stays the true held set. A new ordered queue, `key_presses`, gets one entry per SDL_KEYDOWN, lowered the same way. `handle_keys` moves the queue out, clears it, and acts on each entry in order, and it no longer touches the held set. A key held across two frames produces one press, so Space dumps once. Escape or q still returns false. An uppercase 'Q' tap goes through `lower_key`, so it should quit as well. I considered keeping keys in the set until they are handled, or counting presses per key, but the first keeps the held state wrong and the second loses order. A queue is the simplest correct choice.

The mouse has the same problem. The GUI only gets `button_held()`, so a down followed by an up within one frame looks like nothing happened. I'll set a `clicked` flag on SDL_MOUSEBUTTONDOWN for the three real buttons, not for the wheel, and pass it to the GUI as a new `pressed` field in `cPointer`. SDL may send the button-down with no motion event first, so button-down must also update `mouse`, not only `click`. Otherwise the press would land wherever the pointer last moved. In `cTweakGui::handle_pointer`, a press first runs a hover pass with the button released and then the normal pass. I expect the list to grab only what the pointer already hovers, so the press needs that first pass to land on the item under it. The test file suggests `button_held()` should also count a click the frame has not seen yet. That is why the wheel test has to clear `clicked` before it checks that a stuck wheel flag does not count as held.

The click has to be consumed exactly once. A small `feed_pointer` hands the pointer to the GUI and then clears `clicked`. `update_frame` also clears it when the GUI is hidden. Otherwise a click made while the GUI is hidden would fire later, when Tab shows it.

The header comments for the frame loop, `handle_keys` and `cPointer` should describe the new behaviour. Other callers of `pressed_keys` or `handle_pointer` still need a look, since the set no longer shrinks when a key is handled.

The tests should pin down the following. Tapping Tab, Space, x, Tab, Tab in one frame leaves the GUI visible after three toggles, prints the dump exactly once, and leaves `pressed_keys` empty. A Space held across two frames dumps once, not twice, and stays in `pressed_keys`. A 'Q' tap quits. For the mouse, a down and up on the "angle" slider of a stub scene before one `feed_pointer` pushes the value above 9 and leaves the button not held. A second `feed_pointer` then leaves the value alone.